Looking up sections, actions and kinds by name, and reading or listing values byte by byte, is slower than it needs to be. Case-insensitive name comparison is called very often, and most names compared differ in length. These hot paths should get cheaper without changing any result.

Today EqualsIgnoreCase is declared in the header and defined out of line in the source. Its body is only a size comparison followed by StartsWithIgnoreCase. Because it is out of line, each of the many calls from section, action and kind lookups pays for a function call, even when the sizes differ and the answer is false at once. I am moving the one-line body into the header as an inline function so the size check happens at the call site. The declaration has to come after StartsWithIgnoreCase, and the out-of-line definition has to go. I am keeping the call into StartsWithIgnoreCase rather than inlining the case folding, so the header stays small.

In the same pass, ShownEscaped becomes a constexpr lookup table of 256 entries. It must mark exactly the same bytes: everything below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. DisplayedSize reads that table directly. MakeDisplayable now takes the fast path when DisplayedSize equals the size, which is the same as "no escaped byte". The parser tests IsUnknownForm before IsKnownAction so the cheaper check usually short-circuits, which I should confirm. Tests should cover EqualsIgnoreCase for mixed case, unequal lengths and empty strings, and ShownEscaped for every one of the 256 byte values.